The test support for driving the main window is scattered and duplicated. Each test file carries its own includes and small helpers: opening a catalogue through File > Open, listing the files in a folder, hashing a file. The fixture keeps a separate object for the failures the window passes over silently. It also has two near-identical ways to read the entries of a combo box and of a list box. New tests have to copy this boilerplate again. I want one fixture that gives every test these conveniences, with the same checks on silent failures as today, so tests stay short and consistent.

Today the fixture owns a separate `PassedOver` object. It derives from `sys::FailureSink`, collects the failures the window skips silently, and runs `check()` from the fixture's destructor. That check fails the test on a programming error among them, meaning "no such column", "no column " or "not open", unless the test named that failure as expected. It also fails the test when an expected failure never came. The object gets handed to the app context as a pointer. Nothing else uses it on its own, so it is an extra type with no reason to stand apart. I will make the fixture itself the sink and pass `this` to the context. The same two checks will run in the destructor, after `window.reset()`, so failures reported while the window tears down are still counted. Since the window reports through a virtual call on the fixture, the failure lists in the header have to be declared before anything that can report into them during construction.

Reading controls has the same duplication. `items()` walks a `QComboBox` by `itemText` and `lines()` walks a `QListWidget` by `item(i)->text()`. Both are just models with one column. I will keep only `items()`, read the combo box's model, or the list widget's model when the name is not a combo, and take column 0 of each row. This assumes `control<T>` returns null when the cast does not match, which the combo branch relies on. I need to confirm that, and also look at what happens when a name matches neither kind of control. Every caller of `lines()` then has to switch to `items()`.

The working-copy test carries its own `openWithDialog` helper that scripts the open dialog and clicks File > Open. Other tests probably want the same, so it becomes a fixture method. `temporaryFiles()` here and `filesUnder()` in the real-window code both walk a folder recursively with `QDirIterator`. I will keep one shared `filesUnder` that takes the entry filter, so the real-window setup can ask for plain files when it copies the program folder. One catch: `temporaryFiles()` included hidden files. Whatever the shared helper does with the filter, it must still see hidden files, or a hidden leftover in the temporary folder would slip past the "exactly one file" check. I need to check that before relying on it. `digest()` leaves this source file but is still called by the working-copy test, so it has to stay reachable from the shared header.

The includes move into the fixture header: the combo box, list widget, `QTest`, gtest, `Sqlite3Tool` and the picture box. Every test file can then drop its own includes, as the working-copy file already does. The real-window helpers that only wrap xdotool can move out of the source file along the same lines. I have to make sure each one still has a definition somewhere.

While I am in the working-copy test, its checks on hit points and on a recommended set with its report are not about the working copy itself. They fit better in the real-window run, which builds a deck and its report from a legacy file. The file's opening comment should say so.

As for tests, the existing suites are the test of this work. They should pass unchanged in meaning: the silent-failure checks still fire at teardown, `items()` returns the same texts for both kinds of control, and the temporary folder still holds exactly one file after each legacy open, with the legacy file's digest unchanged.